The task list benchmark today reports only two numbers: how much slower one walk of the window chain is than enumerating the same windows bare, and what one walk costs as a share of the sample's frame period. That leaves out what the engine actually pays over time. The engine runs the task timer every 100 ms and walks only when the task interval from setting 44 is due. I want the benchmark to also report the average cost of a tick as a share of the frame period, so we know whether idle ticks matter.

Right now the benchmark times kRounds interleaved walks of RefreshTaskList over the real chain against bare enumeration. It prints the ratio and then one walk divided by kFramePeriodMs. That is the worst tick only. Most ticks in the engine just ask whether the walk is due and return, so one walk's cost alone says nothing about the steady load. I'll add a second measurement after the existing ones: kTicks ticks, i.e. a minute at 100 ms, each calling TaskWalkDue with the sample's interval of 3 s, and walking only when it says yes.

I'll drive the loop through TaskWalkDue itself rather than hard-coding "every 30th tick". That way the measurement follows the engine's real gating, and the printed walk count shows whether it behaved as expected. I need to check how TaskWalkDue decides "due". If it is wall-clock based, a fast loop may do far fewer walks than 20 in a minute's worth of ticks. Printing walks alongside kTicks makes that visible instead of hiding it. Before each walk I'll clear tasks.TaskChanged, as the next paint would, so the flag doesn't carry over from the earlier rounds.

Nothing in the window set should change during the run. So I'll OR together RefreshTaskList's results and append "(something changed!)" to the line if any walk reports a change. That flags a run where the host's windows moved under us and the number is suspect. The result is the total time over kTicks, in ms, divided by the frame period. The header comment needs updating to mention the third figure. The host teardown after it stays as is.